The program now ships an English help file next to the Spanish one, but the install and packaging tests still only know about Vornak_es.chm. Nothing checks that the English file lands in lib/vornak after `cmake --install`, that it is the same file the build produced, or that the Debian package carries it under usr/lib/vornak. If the English help were dropped from the install or the package, the tests would stay green. Both help files should be checked the same way.

The installed-layout test has a fixed list of files that must exist under the install root. Only the Spanish help file, lib/vornak/Vornak_es.chm, is on it. There is a single size comparison between the installed Vornak_es.chm and src/shell/Vornak_es.chm in VORNAK_BINARY_DIR. The Debian package test unpacks the .deb with dpkg-deb and, of the help files, checks only usr/lib/vornak/Vornak_es.chm. The help-content tests elsewhere are now parameterised over the two languages through a shared list of help files. These install and package checks still assume there is only one help file, so the English file is never checked there.

I'll add lib/vornak/Vornak_en.chm to the list of expected files. I'll turn the size check into a loop over both names, with `<< help` on the assertion so a failure names the file. I could reuse the shared list of help files from the content tests. But that list describes build paths and languages, while here I only need two file names joined to two fixed roots, so a literal list is simpler. Comparing sizes stays the chosen check. It is enough to catch a stale or wrong file being installed without hashing the contents. In the Debian test I'll add one more is_regular_file check for usr/lib/vornak/Vornak_en.chm, next to the Spanish one.

The header comment should say "help files", plural. The tests should pin down three things for each language: the file exists at the install path, it matches the size of what the build made, and it is present in the .deb. Whether the install rules really put Vornak_en.chm under lib/vornak, and whether the package includes it, still needs a look in the CMake and packaging files. These tests will fail until both are in place.